When the dictionary's table files in the data directory are read-only, the maintenance window should still open and show every entry, but it should not offer editing at all. Today there is no test that pins this down, and a root test run would not even notice: root opens read-only files for writing regardless. The wanted outcome is a test that opens the windows on read-only files and confirms several things. The table reports it cannot be modified, and all entries are counted. Insert, delete and edit are disabled. Typing in cells or the memo changes nothing, no error is reported, and the stored data stay unchanged.

The maintenance window test suite already covers a failing write: a report is raised and no entry is half-written. What it lacks is the case where the files are read-only from the start. Then the program should detect at open time that it cannot write, show the data, and switch the UI to a browse-only mode. Users with a dictionary on a read-only share or installed under restricted permissions hit this, and it matters that they can still look things up without error dialogs.

Making the files read-only is easy. I walk the fixture directory with std::filesystem::directory_iterator and give every table file owner, group and other read bits only. Those are the files ending in .vxbt, .vxbi, .vxbb and .vxbm. The catch is that test runs in containers often run as root. CAP_DAC_OVERRIDE would let the open-for-write succeed, so the test would pass or fail depending on who runs it. I could skip the test when geteuid() is zero, but CI may well run as root, so the case would go untested there. Instead I drop the effective CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bits for the duration, using raw capget/capset syscalls. That way I avoid a libcap dependency. An RAII guard saves the full two-word capability data and restores it in the destructor. Capset acts on the calling thread, which is fine because the windows open on the test thread. The permitted set is untouched, so restoring the effective bits works. For a non-root user the reduction is a no-op.

For the assertions, I first capture Stored() before touching permissions. After ShowWindows, Table1->CanModify() must be false, and the visible count must still be "10", so a read-only open does not fall back to an empty table. The navigator's insert, delete and edit buttons must be disabled. TypeInCell on the Hungarian column must fail. Typing in the memo must leave its text unchanged. Pressing Insert in the view must keep the dataset in dsBrowse. Moving to the next record checks that leaving a row does not trigger a post that fails. Reports() must be empty, and if it is not, the first report is printed. Finally Stored() must equal the earlier snapshot.

The edge cases are covered by the guard: it is declared after the chmod, because root does not need the override to change mode bits, and it is destroyed before fixture teardown, so cleanup can still delete the read-only files as root. As a non-root user, deleting entries from a directory depends on the directory's write bit, not the file's, so teardown probably still works, but that needs a check.

I have to add the includes for linux/capability.h, sys/syscall.h and unistd.h. The production side probably needs work too, so that opening falls back to read-only and the navigator and memo respect CanModify. I will verify that in the table and form code.